A wait on a worker process ends today only when the process stalls, meaning it neither uses the processor nor reads anything for the stall time. A worker that spins in a loop keeps showing work, so a call can wait on it with no end. A caller should be able to give the process a processor-time allowance as well. The wait should then also end once the process has used more processor time than that, and the caller should be able to tell that this was the reason. Callers that give no allowance should see no change.

Right now `CStallDeadline` has one deadline. Each time a stall time passes, `Expired` reads the process's work from /proc (processor ticks plus bytes read) and compares it with the previous reading. A call that returns within a stall time never looks at the process at all. A process that works without a break is therefore waited for however long it runs, which is the gap to close. I add an optional `processorMilliseconds` argument. It defaults to 0, meaning no limit, so existing callers compile and behave as before. I also add `UsedUpProcessorTime` so a caller like the picture worker can report why the call ended.

For the budget I want something cheaper than /proc. `clock_getcpuclockid` gives me the process's CPU clock, and `clock_gettime` then reads it in one call. At construction I store the end of the budget in nanoseconds. I schedule the first look for when the budget could run out at the earliest: a process working on one thread without a break uses processor time at the same rate wall time passes. At each look I reschedule to the budget that is left, with a floor of 100 ms so a process that gets little of the processor is not polled in a tight loop. A process with several threads can go over the budget before the look. That is accepted, because it is caught at the next look.

Edge cases:
- If no clock can be had, or the first reading fails, there is no budget.
- If a later reading fails because the process is gone, the budget is dropped and the stall check still decides.
- `RemainingMilliseconds` becomes the earlier of the two deadlines, so the caller's wait slices stay right.
- `Expired` checks the budget before the stall.

Tests should pin down four things:
- A spinning child with a small budget expires with `UsedUpProcessorTime` true.
- A blocked child expires through the stall check with the flag false.
- A budget of 0 behaves as before.
- A call that finishes quickly still triggers no look.